When a form holding the themed combo box is scaled, for example by a DPI change or form scaling, the drop-down button keeps its old pixel width. It ends up too narrow or too wide for the scaled control. The button should keep its share of the control at any scale.

Right now ComputeBtnWidth takes the theme's SM_CXVSCROLL size for the combo box part, and falls back to GetSystemMetrics(SM_CXHTHUMB) when the theme gives none. Both values are effectively 96-dpi figures, so nothing ties FBtnWidth to the control's own scale. The control has no ChangeScale override either, so when its bounds are scaled the button width stays put.

I am fixing this in two places. In ComputeBtnWidth I scale the themed size through NuvControlScale and ask GetSystemMetricsForDpi for the thumb width at the control's DPI. I also override ChangeScale to MulDiv FBtnWidth by M/D before calling inherited, then invalidate. That avoids recomputing the width from the theme, which matches how the other controls in this set handle ChangeScale. I skip the work when M equals D or either value is not positive. The header comments need updating to match. A test should check that scaling by 2/1 doubles the button width and that a later ComputeBtnWidth gives a width consistent with the scaled control.